When the favourite chat message viewer's web page fails to load, the user is left with a blank area. Nothing checks how the viewer behaves then. A failed load should be retried a few times. If a later try succeeds, whatever was shown in the meantime should appear exactly once. If the page never loads, the viewer should stop trying and drop what was waiting. It should say so in place of the blank page, using the translated "favoriteChatLoadFail" text, and stay usable. These behaviours need tests so they cannot regress silently.

The viewer tests only cover the happy path today. `textIsShownOnceThePageHasLoaded` waits for the real page and checks that queued text lands in `#messages`. Nothing makes the page fail, so the retry and give-up behaviour of `FavoriteChatMsgDialog` has no coverage. Whatever that behaviour is, it could change unnoticed: retrying forever, never retrying, or showing queued records twice after a late success.

To make loads fail on demand, I need control of the page's network before its first load. The dialog's constructor is moving from calling `loadPage()` directly to scheduling it with `QTimer::singleShot(0, …)`. That gives a test the window it needs: build the viewer, then swap in its own `QNetworkAccessManager` on the web view's page before the event loop runs. My helper `viewerWithFailingPage` deletes the current `m_viewer`, makes a fresh one, and installs the manager. It parents the manager to the page, so the manager goes away with the viewer.

The manager subclasses `QNetworkAccessManager` and overrides `createRequest`. For `index.html`, it counts each request and redirects the first N to a path inside an empty `QTemporaryDir`. That fails exactly the way a page file that has gone missing would. Every other request, and every `index.html` request past the limit, goes through untouched, so the page's scripts and styles still load on a successful try. I prefer this to deleting or renaming the real page on disk, which would interfere with other tests. I also prefer it to calling `slot_loadFinished(false)` by hand, which would skip the real reload path and the real `loadFinished` signal. The counter is post-incremented in the comparison, so `pageLoads()` counts every page request, including the ones that succeed.

`pageLoadsAtALaterTry` fails two loads. It shows a record before any load completes, then waits until `isPageLoaded()` is true. It expects exactly three page requests and the kept text in `#messages`. It then shows one more record and expects two `.favoriteMessage` nodes, which catches a queue that gets replayed twice.

`pageThatNeverLoads` sets far more failures than the viewer should ever try. It spies on `QWebView::loadFinished` and waits for four results. Then it spins the event loop twice, because that is where a further reload would be scheduled. After that it requires exactly four page requests, four signals, and every result false. The page must not count as loaded, `failLabel` must be visible with `QObject::tr("favoriteChatLoadFail")`, and the web view must be hidden. The dialog change that ignores `loadFinished` once `bPageFailed` is set matters here, so that a stray late result cannot revive the page. Last, I call `clearWeb`, `showFileMessage`, `changeSkin` and `ReplacePic` on the failed viewer. None of them may crash or start a new load: the count stays at four and the page stays unloaded.

The test file needs the network headers and `QSignalSpy`. The new slots must be declared, and the timeouts are generous because real WebKit loads are slow. The dialog side has to match these expectations. That means the deferred first load, the label in the form, and `pageFailed()` hiding the view and showing the label. The new `changeEvent` probably re-translates the label on a language change when the page has failed. I should check that the retry limit in the dialog really gives three reloads after the first failure, as the test asserts.